On AVX2 machines there is no dedicated row for a source exactly twice as wide (the halving case). The general reduction rows handle it, even though every destination byte there blends two neighbouring source pixels in a fixed pattern. SSE2 and AVX-512 already have a row for this case. Halving is the common path when a large desktop frame is scaled down to half size on every frame tick, so AVX2 machines should get a faster row for it. The output must stay correct, and whenever the fast row cannot take a row, the existing rows must still handle it.

Right now this file has the AVX2 column blend and ReduceRowAvx2. ReduceRowAvx2 works in groups, two groups per register, the same way the SSSE3 rows do. When halving_columns is set, BilinearTables marks a source exactly twice as wide. The row table's halve_row then points to the SSE2 or AVX-512 version on those paths, while AVX2 has nothing of its own. halve_row is currently a void function, so a row that cannot handle some weights has no way to pass the row back. I am changing it to return bool. HalveRowSse2 just returns true at the end, and HalveRowInBlocks is where a row can decline.

The scheme matches the SSSE3 halving row I am adding at the same time. Destination byte n blends source bytes HalvingLeft(n) and HalvingLeft(n) + 3, with HalvingLeft(n) = 2n − n % 3. An in-lane byte shuffle turns each pair into two 16-bit words (left, right). Two word multiply-adds with the packed weight pairs for the top and bottom rows then give the whole bilinear sum in 32 bits. Shifting right by 16 gives the byte, with no separate horizontal or vertical pass. This only works while the weights fit signed 16 bits. Rows near u and v of 128 always fit. HalveRowInBlocks declines the rest, and the group rows take them.

I need a different shuffle for AVX2 because _mm256_shuffle_epi8 does not cross the 128-bit lanes. Taking the SSSE3 16-byte window twice would waste half the register. Instead I load 32 bytes starting 2 bytes before the left byte of destination byte n. The low lane then covers destinations n to n + 3 and the high lane covers n + 8 to n + 11. The offset is 2 so the high lane's window lines up: the pick table is computed with HalvingLeft(c) − 2 as the window, and the high half is taken 16 bytes further on. Since the pattern repeats every 3 bytes, three pick vectors cover every n % 3. A second load at n + 4 fills in n + 4 to n + 7 and n + 12 to n + 15. After _mm256_packs_epi32, the words of each lane come out in order: n to n + 7 low, n + 8 to n + 15 high. Two such pieces go through _mm256_packus_epi16, and _mm256_permute4x64_epi64 with 0xD8 puts the four 8-byte quarters in order for one 32-byte store. A 96-byte block is three stores, unrolled.

I need to get the read bounds exact, because the block driver uses them to decide which blocks it can run directly. The first load reads 2 bytes before the block's first source byte. The last one is at destination 80, where the second load of the piece starts at HalvingLeft(84) − 2 = 166 and runs 32 bytes to 198. So I pass {&HalveBlocksAvx2, −2, 198}. Both numbers sit inside the header's limits of at most 8 before and 248 after. Each block moves row0 and row1 on by 2 · kHalvingBlock and out by kHalvingBlock, and prefetches ahead with PrefetchHalvingBlock the same way the SSSE3 blocks do.

Besides this file, the AVX2 row table needs halve_row set to HalveRowAvx2. That entry probably lives in the dispatch code, so it still needs a look. The header comment here also has to mention the new row.

A test should compare the AVX2 halving row byte for byte with a scalar reference that uses the same truncating 32-bit formula. It should do that for widths that are not multiples of 96, so the leftover bytes go through the other path. It should include rows where the block would read before the row start or past its end, and u and v values near the signed-16 limit, so it checks that the row declines and that the result still matches the group rows.